Resetting the driver's run state currently shuts the diagnostic engine down and leaves it that way. Anything reported after a reset, such as in a second run in the same process or in later tests, then depends on someone setting the engine up again by hand. After a reset, the engine should be ready again, with the same colour and URL behaviour as at process start.

Right now start_up_process configures the global diagnostic engine inline: diagnostic_engine_init, then color mode -1 and URL mode -1. The reset path only calls diagnostic_engine_shutdown. The test helper works around this by re-initialising whenever the printer is null, and it skips colour and URL setup when it does. I want the reset to shut the engine down and immediately bring it back exactly as the driver does at start. So I'm pulling those three calls into start_diagnostic_engine and declaring it in the start-up header. Then start_up_process and the reset's restart step both use it, instead of a second copy of the settings that could drift.

Doing it this way means the engine outlives a reset. The test helper should therefore always set program_name and only init the engine when the printer is null. Its header comment needs to change to match.

There is one side effect. Error counts on the engine now carry over between tests, so the options fixture's SetUp has to zero global_diagnostic_engine->counts. Otherwise an earlier error turns an internal error into "confused by earlier errors". Tests should check that, after a reset, a diagnostic still prints in its real form. They should also check that each test starts with zero counts.